Several source files are wrapped more narrowly than the project's wider line limit. Function signatures and calls are broken early, and trailing comments and brace initializers are laid out by hand. Running the formatter over them today produces churn. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the signatures of ItemLabelFor and PrintRunStart and the OpenRfcConnection call inside MeasureSystem are split across lines even though they fit within the project's line limit. The matching code in the other files is off in the same way: the single-system runner's OpenRfcConnection call, the ReadSystemEntry call and the CheckSystemEntry declaration, the CollectTopSingle and AddProcessRow prototypes, and the padded trailing comments in ReadingTarget. The likely cause is that the code was wrapped by hand, or for a narrower width, before the formatter settings were fixed. Hand-tweaking only the lines that look wrong is not enough, because the formatter would still disagree on alignment and initializer layout. So I will let the formatter decide the layout everywhere. That includes the StepDescription tables for kCpuAllStep and kTopSingleStep, which end up one field per line, and the RfcTable array.

Nothing semantic may move. The changes are only whitespace and line breaks: no tokens are reordered, and no string literals such as " State=Executing\n" are split or changed. A check should show the build is unaffected, the existing tests pass as they are, and a formatter dry run reports no differences for these files afterwards. It is probably worth running the formatter over the whole tree in the same step, so that no file is left half-converted.